When a test has an extended intake port, the simulation does not use that test's own intake duct angle. It uses whatever angle the previously loaded test left behind. The same engine can therefore give a different power curve depending on which test was loaded before it, and changing its duct angle has no effect on the run. A run should always use the intake duct angle stored in the test being simulated. The curve should be the same whatever came before, and changing the angle should change the curve.

When `CopiaDatiProva` builds the `Motore`, it copies the port and duct directions from the working values in `Calcoli`. For the intake duct it reads `Calcoli::AngoloCondottoAspirazione`. According to the loading path, that working value is filled only for a test without an extended intake port. For a test that has a `LuceAspirazioneProlungata`, the global keeps the previous test's angle. So the simulation quietly depends on load order. Engine 1 with a 10° duct, run after a test whose duct leans at 40°, is simulated at 40°.

The cause sits in the loader. I could make it set the working intake angle for extended-port tests as well. I prefer not to: that condition in the loader probably exists for the other consumers of the `Calcoli` values, and I don't want to change their behaviour for a simulation fix. The simulation already knows which test it runs (`t`). Reading `Generale::Prove[t].Alimentazione.AngoloCondottoAspirazione` directly gives the run the test's own value regardless of history. I leave `AngoloCondottoAspirazioneBoost` and the transfer angles on `Calcoli`, because nothing here suggests they suffer from the same gap.

One thing to verify is that the working value, when it is loaded, is the stored angle unchanged and not converted or adjusted. If it is the raw value, every test without an extended port sees the identical float, and the recorded reference curves stay bit-for-bit the same. The test's own assertion that `Calcoli::AngoloCondottoAspirazione` equals 40 after loading a 40° test supports this, but the existing reference comparisons are the real guard. Indexing with `static_cast<size_t>(t)` matches how the test array is addressed.

Alongside this, `CostruisciMotore` stops reassigning `PiGreco`, and `GradoRadiantiCalcolo` is defined from `PiGreco` instead of repeating the literal. That probably means `PiGreco` becomes a single constant elsewhere. I need to check that its value is still 3.14159265359 so the reference curves do not move.

The test has to show three things. First, it builds engine 1 with a piston-controlled intake port plus an extended boost port at a 10° duct angle, and checks that this configuration actually simulates: the curve is valid, non-empty, with a power peak above 2, so the comparison means something. Second, after loading engine 0 with a 40° duct, and asserting that the working global really holds 40, re-running the extended engine at 10° must give exactly the same curve as the first run. Third, running it at 40° must give a different curve, which proves the test's own angle actually reaches the simulation and is not simply ignored.